The archive version table keeps each entry's archive and index, so resolving a path means going back to the archive file. Lookups during manifest binding should be cheaper: the table should hold an entry's path position directly, and index data should stay usable for fast reads.

Today the archive header keeps its index in a plain std::vector of bytes. It gives out EntryHash and EntryPath, and EntryPath returns a pointer into that index. The version manager wants to store, per slot, where an entry's path sits inside its archive's index. That needs a base pointer, so I am adding IndexBytes. I am also adding EntryOffset, which computes mEntriesAt plus 16 times the index, so a caller can reach the record or prefetch it without copying the layout math. I could keep handing out raw char pointers instead, but a 32-bit offset keeps slots small.

The manifest buffer moves to ByteBuffer from reader/FileReads.h, and I am moving the index to it as well so both reads share one buffer type. I still need to check that ByteBuffer has data() and the same element access as the vector. A test should confirm that IndexBytes plus the stored offset gives back the same string as EntryPath. It should also cover the case where EntryPath returns null.